Drawing code that wants a one-off image has to make the Begin, draw, get image and End calls itself, and it is easy to leave a context open or mishandle a size that yields no pixel. The platform's image renderer does this in one step. We want a single call that takes a size, opacity, scale and a drawing callback and returns the image.

Today the header offers UIGraphicsBeginImageContextWithOptions, UIGraphicsGetCurrentContext, UIGraphicsGetImageFromCurrentImageContext and UIGraphicsEndImageContext as separate steps. Every caller that wants an image has to repeat that sequence. It also has to remember that the current context can be null when the size makes no pixel, and it must still end the image context in that case. I'll add UIGraphicsImageWithDrawing(size, opaque, scale, draw), where draw is a std::function taking the CGContextRef, so the header now needs <functional>. I'm using a callback rather than an RAII guard object because it matches the renderer's block shape and keeps the sequence in one place.

The implementation begins the context and only calls draw and takes the image when UIGraphicsGetCurrentContext is non-null. It always calls End, so the stack stays balanced. Tests should pin down three things: a degenerate size returns null and never runs draw; draw sees the new context as current; and afterwards the previous current context is restored.